The two receive panes in the main form are just empty scroll areas. They never show the bytes that arrive. We want the first pane to show the incoming data as text and the second to show it as hex rows. Each pane should keep the line-breaking, wrapping, selection and copy behaviour its display needs, so users can read and copy what the port receives.

Right now buildReceiveArea creates RichEdit1 and RichEdit2 the same way. Both are a ReceiveView with only a parent, and that constructor does nothing beyond the QAbstractScrollArea base. The form then gives them different settings: RichEdit1 gets a fixed font and an always-on horizontal bar, and RichEdit2 has its horizontal bar turned off. But the widget itself has no way of knowing which pane it is. The two panes need different line rules. Text treats CR LF, a lone CR and a lone LF as line ends that are not drawn, and holds back a trailing CR. Hex shows every byte, ends a line after a CR LF pair, and wraps rows to the viewport width.

I'll make the mode a constructor argument and not a setter, because the view's line model is built with its rule and the rule never changes afterwards. The form only needs to pass Mode::Text for RichEdit1 and Mode::Hex for RichEdit2. Its own later scrollbar and font calls run after the constructor, so they still take effect. Tests should check that appends split across several calls give the same lines as one whole append, and that a CR held back before a clear still ends a line afterwards. They should also check hex wrapping at the view width and decoding in the code page of the UI language.